The build command compiles a song and writes the output file, but the compiler's non-fatal warnings go nowhere, so users never learn about suspicious input. The warnings should be printed whenever a build succeeds. Users who treat warnings as failures, for example in CI, need a `--werror` option that makes `build` stop with a failing exit code and write nothing.

Right now runBuild gives CompileOptions a filesRead vector and an optional midiPath, then compiles. Fatal problems go to printErrorLines and it returns exitBadFile. Any warnings the compiler could produce are never collected. I plan to give options.warnings a vector, the same way filesRead is wired. The compiler side probably needs a warnings pointer on CompileOptions that it fills when set, and that still needs a look. For the flag, parseArguments currently takes only the list of value-taking options. I'll extend it with a second list for bare flags and read them from args.flags. The usage string gets the new switch.

Order matters. Warnings print only after the problems check has passed, so a failed build still shows only its errors. The --werror check comes before output.write and commit, so nothing is written and the exit code matches other bad-file failures through reportError. Tests should cover four cases: warnings print and the file is written without the flag; with the flag the exit is exitBadFile and no file exists; a clean build passes with the flag; and --werror does not swallow the next positional argument.